The desktop program's terminal answers are always in English, whatever language the user runs in. This covers the `veldrin --help` text and the line printed when no display is named. The rest of the program, and veldrin-cli, are being brought into the user's language. These early terminal messages should come out translated as well when a translation is installed next to the program. Someone reading the help or the no-display complaint should get them in the same language as the window and the command-line tool. Nothing should be lost when no translation exists.

Right now answerOnTerminal writes a fixed English constant, kHelp, straight to stdout for `--help`. reportNoDisplay writes a fixed English sentence to stderr. Both run before any QApplication exists, because there may be no display to open one on. So nothing could translate them. QCoreApplication::translate needs an application object and installed translators, and neither exists at this point.

The plan is to build a short-lived QCoreApplication on the stack, only inside these two paths. It needs no display, so it is allowed where a GUI application is not. Then I call installTranslations(executableFolder()) and keep the returned Translations alive until the text has been translated and printed. The help text becomes a function that calls translate in the "cli" context, so it is looked up after the translators are in place. That context probably lands the strings in the same catalogue veldrin-cli uses for its own usage messages. The lookup has to happen after installation: a static QString made at load time would always stay in English.

The translated text is a QString, so I add a small printLine helper that writes UTF-8 and flushes. This matters because translations will usually contain characters outside ASCII. reportNoDisplay now needs argc and argv to construct the application, so its caller has to pass them along. I need to check that call site. The --version path stays as it is in this file.

The fatal-message handler whileOpening is a case I leave alone on purpose. It fires while the GUI application is failing to open. That is not a good moment to create another application or load translators, so I add a comment saying it prints the source text. The source strings are also unchanged, so an untranslated run prints exactly what it prints today. Tests should pin down these points:
- With no translation files present, `--help` still prints the same text and exits 0.
- The no-display message reaches stderr unchanged.
- With a translation installed beside the executable, both come out translated.
- `--help` never needs DISPLAY or WAYLAND_DISPLAY.